The main window class has grown to own everything: the scheme store, the command map, the scheme combo box and buttons, the row and preview loaders, the batch dialog, and all the image-list and scheme state. Its member functions are spread over several source files, but they all share one pile of fields. No part can be understood or tested without the whole window. I want the image-list commands and the scheme panel to stand on their own, each owning its own state. The window should only compose, lay out and route commands. Existing callers of the window's services must keep working unchanged.

Right now MainWindow declares every command as a private member: chooseAndLoadFolder, deleteSelected, lockSelected, selectionChanged and rowRead for the list, and editCurrentScheme, effectPreview, startLockedBatch and showBatchDialog for schemes. The comments say these live in ImageCommands.cpp, SchemeCommands.cpp and MainWindowUi.cpp. So the file split already exists, but every function reads and writes the same fields: currentRow_, deleting_, previewPath_, batchSource_, batchFolder_, batchActive_, viewerStartRow_, lockedCursor_, store_, schemeChoice_, schemeButtons_. Commands sit in a QHash of std::function keyed by id. Splitting files has not separated anything, because the state is still shared.

I will move the list's behaviour into an ImageCommands QObject. It takes a Parts struct of references: the window, the dialogs, the model, the view, the status parts, the preview box and the app folder. It owns the RowLoader, the PreviewLoader, currentRow_, deleting_ and previewPath_. The scheme side goes into a SchemePanel, which owns the store, the reporter, the batch dialog and the batch state. It reaches the list through its parts, so editCurrentScheme asks parts_.images.previewImagePath(). Commands go into a CommandTable built from commandRows() in a new MainWindowCommands.cpp. runCommand then stays a lookup. I could instead keep these as MainWindow members and just move more files around. That gains nothing, because the fields stay shared. Free functions taking MainWindow& would have the same problem. Objects with explicit parts make each one's dependencies visible.

The public surface of MainWindow stays as inline forwarders: reloadSchemes, currentScheme, currentOutputFolder, loadFolder, addSingleFile, addAndLockFile, startFolderBatch, the tree callbacks, mainStore, rowLoader, batchDialog, currentRow, previewPath, batchSource and batchActive. That way the folder tree and the dialogs probably need no edits. fillSchemeChoice is no longer public; the panel calls it itself. Widget accessors go away: schemeChoice, schemeButton, toolBar, listContextMenu, previewBox, folderTreeArea, statusParts and imageListView. applyLayout becomes private. Anything that still reaches for those, most likely tests, needs a look and must be moved to the new objects.

Member order matters. images_ must be declared before panel_, because the panel holds a reference to the image commands. commands_ comes last, so it is destroyed first and cannot call into a dead panel. The model and view must outlive images_. The PreviewLoader and RowLoader now die with images_ and no longer with the window directly. I still need to check that their worker threads stop cleanly in ImageCommands' destructor. I also need stopLoading to be usable from closeEvent.

Some behaviour moves into connections. rowRead becomes a lambda that calls model.fillRow. A model reset now clears currentRow_. requestPreview loses its row argument and works from the current selection. WaitCursor moves out to uikit so both objects can use it. UserDialogs, ThumbnailArt and StatusBarParts are now included from uikit, so the build files and includes elsewhere need to follow.

Tests should pin down a few things. runCommand still dispatches each id and returns false for an unknown one. lockedImageCount matches the model after lock and invert-lock. previewImagePath falls back to the sample picture in the app folder when nothing is selected. Deleting rows does not trigger previews and leaves currentRow sane. A model reset sets currentRow to -1. Starting a folder batch through the window sets batchActive and batchSource on the panel.